The dump command's JSON lists the catalogue but not the driver's own items from [Settings]: landscape compression and horizontal move, whether each is offered and where it starts. The show command already prints them. A version that loses one of these items should show up when two dumps are diffed.

Today ShowDriverItems opens the IniFile itself. It reads the two switches with ReadSwitches, builds the LookupFileValue lambda, and calls ReadCompressChoices and StartingMove while it prints. So the reading is tied to text output. The dump command would have to copy that code to put the same facts into JSON. I'd rather pull the reading out into a plain struct in this header, next to LoadToolCatalogue. It holds the two offered flags, the CompressChoices and the starting move, and is filled by a ReadDriverItems(path, language). Show and dump both consume it, so they cannot drift apart.

Edge cases: if the file fails to load, the struct should stay at its defaults, with nothing offered. The compression choices are read only when offered, and JSON gives an empty list and a null start when not. WriteCatalogueJson gains a DriverItems parameter. Its declaration and the expected dump output in the tests need updating. The tests should pin the not-offered shape, with From -50, To 50 and null Starts.